The query window's translation of the dialect into SQLite gets several things wrong. A table definition like "CREATE TABLE T (A INTEGER NOT NULL, B TEXT(10) NOT NULL)" has its NOT NULL constraints rewritten as if they were values. Comparisons with ANY, SOME or ALL over a subquery are not understood. Max and Min called with several arguments quietly run as SQLite's scalar functions instead of being refused. Date$ does not give the text "mm-dd-yyyy". Each of these should behave as the dialect documents, with the documented answers, Null handling included, so that statements users type give what they expect.

Today `range` walks the clause and, wherever `startsValue` says a value begins (and the previous word is not AS), parses an expression. In a column definition the word NOT is such a start, so "INTEGER NOT NULL" probably comes out with the logical Not applied to Null, the same way "SELECT NOT NULL" becomes JetNot(NULL). My fix is a narrow check just before that point. If the token is NOT, the next non-skipped token is NULL, and the token before is a name (a word that is not a keyword), a bracketed name, or a closing parenthesis as in TEXT(10), I copy NOT through unchanged and let NULL follow as typed. After SELECT, WHERE or a comma the previous token is a keyword or a symbol, so NOT NULL there is still a value. IS NOT NULL goes through a different path and should be unaffected, and the rewrite test should include it.

For quantified comparisons, `compareValues` goes straight to `operandAt(op + 1)`, so ALL or ANY is probably read as a name or rejected. I want to catch the word before that happens and hand it to a new `compareQuantified`. That function needs a parenthesised SELECT or WITH and falls back to the old path otherwise. Two cases map directly onto SQLite: = ANY is IN and <> ALL is NOT IN. For the rest I could write an EXISTS with the comparison inside the subquery. But then the left operand would move inside the subquery, and a sum in HAVING used as `a` would be read in the wrong scope. So `a` stays outside. I compare it once with the subquery's max or min, chosen by the direction of the operator and by ALL versus ANY, and separately compute a state: 0 for no rows, 1 for all known, 2 for a Null among them. JetAll and JetAny then combine the two: ALL over nothing is true and ANY over nothing is false, and with a Null only an answer the Null cannot change survives. = ALL becomes "x BETWEEN max AND min", which holds only when every value equals x. <> ANY is the NOT of that, marked at the kLogicNot level. I also map == and != to = and <>.

The catch is that the subquery text appears more than once, once for the bound and once for the state, so nesting doubles the output at every level. I cap the subquery's length at a new kMaxQuantifiedSql and fail with a message beyond it. A test nests ALL forty deep and expects a refusal. Each level's CTE is named JetValues plus the token index, so nested ones never share a name.

Max and Min in the dialect are aggregates of one argument, while SQLite's versions with several arguments are scalars that would quietly answer. In `callExpr` I refuse them when given more than one argument, as IsNull with the wrong count is refused. The refusal tests cover "Max(1, 2)" and "Min(Syusi, 0) FROM MainTbl".

Date$ should always give "mm-dd-yyyy" text, whatever the system's date format. I wrap the built call in Format with that pattern and type the result as Text, and only when the dollar form is used, so plain Date keeps its current behaviour.

Tests should pin down a few things. The rewrite of the CREATE TABLE passes through unchanged while "SELECT NOT NULL, 1 WHERE x IS NOT NULL" still gets JetNot. ANY and ALL need checks over empty subqueries, subqueries with Nulls (for example > ALL of 1 and Null is Null for 2 but false for 0), and the IN and NOT IN shortcuts. The refusals above should be covered too, along with the documented examples run through the query window.